When the competition's info table has no stored number of adjudicators or rounds, the marks spreadsheet window falls back to a value it remembers on its own. That value can disagree with what the Competition Setup window is showing, so the two windows can present different panel sizes for the same competition. When nothing is stored, the spreadsheet should take its numbers from the Competition Setup window's current choices. When numbers are stored, the setup window should be brought into line with them. Opening the spreadsheet must still write nothing to the info table.

Today `TSpreadsheet1::setupChoices()` returns the injected `m_choices` if one was set through `setSetupChoices`. Otherwise it returns `m_remembered`, a `RememberedSetupChoices` that keeps its own value apart from the setup window. So in a competition that was never set up, the spreadsheet's adjudicator and round groups come from that private memory, while the user may be looking at a different selection in Competition Setup. The header comment on `setSetupChoices` describes this as "a remembered value", and that is exactly the source of the mismatch.

I want the default to be a `CompetitionSetupChoices` member, `m_setupWindow`, which reads from and writes to the Competition Setup window's controls. `setSetupChoices` stays as the override, so tests or callers that inject their own choices keep working. Only the fallback changes: the const_cast in `setupChoices()` now targets the new member type, and the header gains its include and an updated comment. I am not trying to keep the remembered value in sync with the setup window, because that would leave two places holding the same fact. How `CompetitionSetupChoices` locates the live setup window probably goes through the shared competition state, and I still need to check its behaviour when no setup window exists.

The syncing must run in both directions without touching storage. With nothing stored, the spreadsheet adopts the setup window's selection, for example "5 Adj" and "3 Rds + Set", and clears that window's locks. With stored numbers, the setup window's AdjGroup and RdsGroup move to match them, AdjLocked and RdsLocked become checked, and AdjGroup is disabled. `ReCalcFlag` must stay false, and `compinfoNUMADJS` must keep whatever it held.

I'll add a data-driven test that builds a `TCompInfoSetup` on the same state and puts both groups at index 1. It sets the lock checkbox to the opposite of the expected end state, so that the flip is actually observed. The never-set-up row expects 5 adjudicator items and 4 round items, with the setup window left at 1/1 and unlocked. The row with "3"/"3" stored expects 3 and 3 items, the setup window moved to index 0/0, locked, and with AdjGroup disabled. Both rows also assert that nothing was written to the info table.